The request-file fuzz harness for the MCP plugin bridge does not put the fuzzer's raw bytes on disk. It decodes the input as UTF-8 into JUCE strings and writes the files back out as text, so ill-formed UTF-8, stray bytes and any exact byte sequence a real tool might write never reach the bridge intact. The harness should write each request file byte for byte as the input gives it, empty files included, with the instance placeholder still filled in. Otherwise the bridge's handling of malformed files goes untested.

Right now `splitRequests` turns the whole input into a `juce::String` with `fromUTF8`, splits it on the separator with `indexOf`/`substring`, and the loop in `LLVMFuzzerTestOneInput` replaces `@INSTANCE@` on that string. It then writes it with `replaceWithText`. Each of these steps goes through JUCE's string type, which expects well-formed UTF-8. Whatever the fuzzer generates, the file on disk is whatever JUCE produced after decoding and re-encoding it. Bytes that a misbehaving tool could write, and that the bridge's reader actually has to handle, get normalised before the bridge sees them. `fileNameFor` parses the same decoded text, so the request id it extracts also comes from the altered content and not from the bytes.

I'll keep everything as `std::string` until the file is written. The splitting stays the same: a "\n----\n" separator, at most `maxRequests` parts, and the `from <= size` bound so trailing and empty segments still appear. The placeholder substitution moves into the split, applied per part with a `std::string` find/replace loop. The loop continues its search after the inserted id so an id that contains the placeholder can't loop forever. The instance id is passed in already converted with `toStdString()`. `fileNameFor` then takes the bytes and uses the pointer-and-length overload of `tulvex::JsonReader::parse`. I still need to confirm that this overload exists and accepts the same limits argument, `{ 1 << 20, 32 }`. I'm moving the decision to JUCE strings later, because the only thing that needs to be a `juce::String` is the file name, and that comes from a parsed, validated id.

Writing the file calls `replaceWithData` with the raw buffer. An empty part is a real case: the bounds above produce one for an empty input or back-to-back separators, and I'm not going to rely on `replaceWithData` creating a zero-length file. So I skip the write when `bytes.empty()` is true, then call `file.create()` and require `wasOk()` so an empty request file still exists for the bridge to pick up. If the file already exists, `create()` should simply succeed. The existing checks stay as they are: `bridge.tick()`, then the file must no longer exist.

The fuzzer itself is the test here. A useful seed corpus would contain invalid UTF-8 inside a JSON string, an empty segment, and a placeholder next to non-ASCII bytes. After the change, the invariant that the bridge consumes every file should hold for all of them.